Under a leak-checking sanitizer, the ALSA device filter tests report leaks from ALSA's upmix and vdownmix PCM plugins. The reports carry no usable stack, so they cannot be attributed or suppressed. The tests should run clean under the leak checker while real leaks elsewhere stay visible.

The AlsaDeviceFilterTest fixture points ALSA at a temporary asound.conf through useConfiguration, so it does not depend on the machine's plugins. When that configuration opens a PCM through the upmix or vdownmix plugin, the plugin's open allocates memory and never frees it. ALSA later dlcloses the plugin module. By the time the leak checker scans, the code that allocated is unmapped, and the stack frames resolve to nothing. A suppression keyed on the module name cannot match, and a blanket suppression would hide real leaks.

My plan is a SetUpTestSuite that finds each plugin's path with snd_dlpath and dlopens it with RTLD_NOW | RTLD_NODELETE. That holds the module in memory past ALSA's own dlclose, so its frames keep their names. It is a small change confined to the test fixture and does not affect how ALSA loads plugins. If snd_dlpath fails, or the plugin is not installed, I skip that plugin. I ignore a failed dlopen for the same reason: those tests then never load the module, so there is nothing to keep loaded. The suppression file, scripts/sanitizer-leaks.supp, probably still needs entries that match these module names, which I should check. The check to run is the existing suite under the leak sanitizer: it should finish with no unexplained leak reports.